The dialog reference that scripts are written against documents the add-in's forms and their buttons. It says nothing about the host's Save As dialog. That dialog has its own script answer and its own rules: the file types it offers, the names it refuses and the messages it shows. Someone writing a save or close script today has to guess at that behaviour. The reference should describe the Save As dialog too: when it appears, how a script answers it, what it offers, and what it refuses and why.

At present `DialogReference()` walks the forms and, for each button, prints its line from `ButtonLines()`, or "?" if there is none. Everything it prints comes from a form. The Save As dialog is not a form. It is the host's file dialog, so no form loop will ever reach it. Meanwhile the host side now does more here. It gives a template-made book its own type first (an `.xltm` yields `.xlsm`). It refuses file names containing characters kept out of book names, and a name with nothing before its extension. It refuses a name matching another open book or the add-in, and treats a link to an open book's file as that book. It opens a file the user cannot write as read-only. None of this is written down for script authors.

I plan a small helper in the anonymous namespace that returns a fixed section of text, appended at the end of `DialogReference()`. I prefer that to squeezing the dialog into the button table, because it has no buttons, only a file name or `> Cancel`. The text has to list what triggers the dialog: `save-as`; `save` of a book with no file, of a read-only book, or after a failed write; and Yes at `close` or `quit`. It also covers the extension-less default, and each refusal with the exact message the tests expect. Two details need care. The bracket rule applies to the file's own name only, since `/books/[2026]/` is allowed as a folder. The same-name refusal applies in any case and in any folder, and even after agreeing to replace.

A test should check that the reference ends with this section and that its quoted messages match the host's wording word for word. Otherwise the documentation and the behaviour drift apart.